When a user picks files in the File > Open dialog, a single file that fails to open should produce a plain "Could not open file '…'." message. When several are picked, the failures should be gathered into one "Failed to load the following file(s)." list. Re-choosing a file that is already open should just activate it, with no error.

The frame's handler for files picked in the open dialog needs to treat a lone choice and a multi-selection differently. A single missing file should give the per-file "Could not open file '…'." box. A multi-selection should load every file it can and then show one summary box listing the failures, so the user is not hit by a separate box for each failure. I expect OpenChosenFiles to branch on the count of selected paths. I'd probably reuse whatever batch-reporting helper the recent-files path uses rather than writing a second list formatter. I still need to check how the existing open-single-document routine reports its own errors, so that the one-file case does not report twice.

The test has to pin down the exact texts of both messages, including the trailing newline after the listed path. It also checks that only the good file ends up open after the mixed batch. Finally, choosing an already-open file alone must add no document and no new message box, so the catcher's count stays at 2.